The save-and-load table test in the profile tests has become hard to read. Rows carry their own callbacks that rewire the save's system calls, the permission row branches on whether the test runs as root in both setup and cleanup, and its cleanup only works because a failing `seteuid` happens to select the right path. The file-size row builds its limits inside its lambdas. I want the table to read as one row per real state of the path or system, with the few fakes stated plainly, and the same cases still pinned: new file, FIFO, mode kept, planted link, link, full disk, unwritable folder.

Right now each row of `rows` in SaveAndLoadByWhatThePathNames can carry a `fake` callback that edits the `CSaveCalls` before the save. Two rows use it. The planted-link row swaps in a `temporaryName` that returns `folder / "planted"` on its first call and `TemporaryName(file)` after that, using a mutable `tries` counter. The "a rename refused" row replaces `moveFile` with one that sets `errno = EPERM` and returns false. The saved rlimit comes from an immediately invoked lambda. The small limit is built inside the full-disk row's prepare step.

The permission row is the worst of these. As root it only calls `seteuid(65534)`. Otherwise it chmods the folder to 0555. Cleanup runs `if (seteuid(0) != 0)` and restores 0755 only then, so a non-root run depends on `seteuid(0)` failing. That works, but a reader has to stop and think about it. I'll compute `root = geteuid() == 0` once. Prepare will always chmod the folder to 0555 and then, for root only, drop to 65534. Cleanup will return to root first and then restore 0755. That order matters: as nobody, the chmod back on a folder root created would fail. Wrapping both `seteuid` calls in `ASSERT_EQ(root ? … : 0, 0)` states the check outright instead of leaving it implied. The comment gets shorter too, since the chmod now applies to everyone and root just saves as nobody.

For the fakes, a general callback per row is more power than the table needs once the rename row goes. That row writes only the old file; it asserts what the save does when a stubbed `moveFile` reports EPERM. It is the only row that fakes a failure instead of causing a real one, and the table reads better without it. I still need to check whether a refused rename is covered elsewhere before I count that path as tested. With that row gone, the only fake left is "the first temporary name is the planted link". So a `planted` flag on the row is enough. The loop will always install a `temporaryName` that returns the planted path on the first call when `row.planted` is set, and `TemporaryName(file)` otherwise. For the other rows that should behave as the system calls do, probably. The counter `names` is declared inside the loop, so every row starts from zero, and only the first call is diverted. A save that retries after hitting the link still gets real names.

Smaller tidying goes with this. `sizeLimit` becomes a plain variable filled by `getrlimit`. `small` is built next to it from `sizeLimit.rlim_max`, so the full-disk row's prepare and cleanup each fit on a line or two, still ignoring and then restoring SIGXFSZ. `textOf` builds its string straight from an `istreambuf_iterator` instead of going through an `ostringstream`. That needs `<iterator>`, so I have to check this file's includes; `<sstream>` may become unused. The Win32 save test gets the same treatment: a `fileText` lambda in that form, and `char` codes for the file left at the name.

The rows' expectations stay as they are: 0644 for a new file, the FIFO still a FIFO, 0600 kept, the link target still holding "x" in the planted case, the link still pointing at "target", and the old text kept after "File too large" and "Permission denied". The umask is still set to 022 around the loop.

The test should still show each refusal ending with its error text and leaving the old file intact. It should also show that a run as root actually gets "Permission denied" while saving as nobody, and gets its euid back even when a row fails. Since `ASSERT_EQ` inside the lambda returns from the lambda, a failed `seteuid` would skip the chmod and the `keptOld` check that follow it. I'll keep that in mind when reading failures.